The plate reader treats any non-white pixel anywhere in the crop as ink. The crop, though, is one shared binarised buffer, and a candidate's binarisation writes only its own slot's box. Outside that box the buffer holds another candidate's ink, or nothing ever written. Ink probes, projection counts and the character recogniser can pick that up and misread the plate. Every read should treat everything outside the slot's box as background.

Today is_ink, like the local is_ink_pixel helper in the line-refitting code, only checks the image bounds and then compares the crop value with 255. That is wrong for a shared buffer. A side probe that reaches one row past the candidate's box, or a walk that leaves the slot, reads whatever an earlier candidate, attempt or picture left there. The segment counter keeps a box field it never uses, and the network driver's plate view has the whole crop. All of these should use one definition of the written cells. That definition is the slot's box clipped to the crop, or the whole crop when there is no slot (a stage under test), and empty when there is no crop.

I am not going to clear the buffer outside the box before each read. That would cost a full pass per candidate and still depend on every writer behaving. Instead, each reader goes through binarised_window. Here I update is_ink's documentation and note 2: a probe one row past the box now reads background through the window, which matches what label_at already returns there. The duplicate is_ink_pixel is dropped in favour of is_ink. Tests should pin down the following. A non-white pixel just outside the slot's box is not ink. Counts stop at the box edge. Without a slot the whole crop still counts.